The execution-order test still keeps its counter and parameter values and its schedule dates as plain int. Meanwhile the library's evaluation and matrix interfaces now work in a wider value type. The test should use that same type, so it compiles and runs without silent narrowing at the boundary.

In the execution-order test, Values is a map from rank to int, and model_trace collects each statement's date as a vector of int. That date is built from evaluate_int on the schedule's index_mapping expressions. Elsewhere in the project, evaluate_int is moving to take maps of Value and return Value, and to_matrix now yields rows of Value. So passing an int map no longer matches the signature, and storing the result in int would truncate. The clean fix is to switch the Values alias and the date vectors to Value. Casting at the call sites would reintroduce the narrowing the wider type is meant to remove.

The counters loop variable and box stay int. The point entries are printed with std::to_string, which should still work for Value if it is an integral type; I should check that. The holds helper reads the same Values map, so its comparisons probably need a look too. A test should pin down that the model trace, sorted by date, still matches the generated code's order.